The doctor screen tests trigger performance-oriented lint warnings: a range loop copies each `Probe` by value, and a vector grows inside a fixed-count loop without reserving space. Clean these up so the test files build lint-clean, with no change to what the tests check.

In `NoProvidersAndNoProbe` the loop walks an initializer list of two `Probe` values and binds each by value. That makes a needless copy of something that holds a callable. The body only passes `probe` to the `Model` constructor, so a const reference works just as well. In `FitsTheTerminal` the `many` vector is filled by a loop of exactly 30 iterations, and each iteration pushes one `checkResult` with long strings. Reserving 30 up front avoids repeated reallocation and quiets the lint check. I keep the explicit literal rather than inventing a constant, since the loop bound is already the literal 30.

The related test helper elsewhere gets the same treatment. Its lambdas move captured values in instead of copying them, and its output vector reserves to the input size. Behaviour and assertions stay exactly the same, so the existing tests are the check: they must still pass unchanged.